The E1 result pages already have their rows, labels and cell texts in a form that can be built and checked without a window. The bit-error test pages do not: the basic page, the alarm-seconds page and the receive-rate signal row of the datacom (and G.703 and converter) windows still fill their lists inside the window code, so none of it is tested. These pages should get the same window-free row model, with the same EFS display rules as the E1 pages. That way, which rows appear for each setting and what each cell reads can be pinned down by tests.

Today only the E1 side has the row models. BaseSubPageRows fills the errors and EFS cells through a private showCommon. That writes the total errors into row 0. With efsMode 0 it writes the error-free share as a whole percent, taken from a single-precision ratio with the fraction dropped. With mode 1 it writes the count, and any other mode leaves the cell alone. AlarmSecondsRows keeps a list of CAlarmStat getters, one per row, and reads them in Show. The datacom windows have nothing like this, so their labels and values are only ever seen on screen.

For the basic page I could try to reuse BaseSubPageRows with some index. But it picks its block rows through HasBlockRows(index_, frameType), which depends on E1 framing, and a bit-error test has no frame type. So I'm making a separate DataBaseRows, chosen by two flags: noBlocks and live. Its rows are errors and EFS, then the current error rate only in the live set, then the average rate, then Block, EB and EBR unless noBlocks. The errors-and-EFS logic should not be copied. I'm lifting showCommon into ResultTable as a public ShowErrorsAndEfs, so both row types share the percent truncation and the mode handling. The alarm side works the same way. I'm pulling the counter list and Show out of AlarmSecondsRows into an AlarmCounterRows base with a protected AddCounter. Then DataAlarmSecondsRows only decides which counters to add. Mode 0 gets signal, clock and pattern loss, plus clock slip unless noClockSlip. Mode 1 gets signal and pattern loss. Any other mode gets no rows at all.

This needs new string ids for the labels that had none in the E1 set: kBlock, kEbr and kClockLoss. It also needs a kClockLossRow pointing at GetClockLossSeconds. The datacom dialogs then keep a row model, size their list from it in OnInitDialog, and call ShowLive or ShowStored with g_EfsDisplay before copying the table. If there is no analysis they should do nothing.

There are a few edge cases. The error total must stay 64-bit all the way to the cell text, since counts past 32 bits are real on long runs. The stored path has to use the record's stored EFS share and stored average ratio, not recompute them from the seconds. When noBlocks is set the block statistics should not be read at all, because those rows don't exist. EBR is the ratio of errored blocks to total blocks, printed the same way as the other ratios. The receive-rate row must still print "0 Hz" when there is no signal, rather than leaving the cell blank.

The tests should pin down several things. First, the label column for all four combinations of noBlocks and live, with every value cell starting at "0". Next, a running test with a total of (1<<32)+5, a last second of 64 errors in 64000 bits, and block totals of 6000000000 and 3. That should give the full live column, and with mode 0 the EFS cell should read "99%" for 100 clean seconds out of 101, fraction dropped. A stored record should show "50%" from a stored ratio of 0.5 and its stored average rate, and with mode 1 the count "100". For alarms, the labels for each mode and noClockSlip setting should be checked. Then I'll drive the line status so that signal, clock, pattern and slip alarms last 1, 2, 3 and 4 seconds. The synchronous page should read 1, 2, 3, 4 and the asynchronous page 1 and 3.

For the signal row, I'll store analysis results at 64000 Hz and at 0 Hz, load each, and expect "64000 Hz" and "0 Hz". The label should be "Лин. скорость прием.".